The editor's backdrop photograph does not always scale the same way. Asking twice for the same size can give slightly different pixels, and the result changes with whatever memory held just before. An example is a white picture of the same size that was made and then dropped. The scaled backdrop should depend only on the source and the requested size, so that repeated draws and cache refills match exactly.

Today coverScaled crops the source and halves it with Image::rescaled at high resampling quality while the crop is at least twice the target width. It then does a final Image::rescaled to the exact size. The photograph has no alpha. When the framework makes the image it rescales into, it clears that image only when it has alpha. The resampler covers the last column and row only in part, so those edge pixels blend in whatever the uninitialised memory held before. I want a small helper that does the same job as rescaled but creates its target with clearing forced on. It keeps the source's format and pixel type, draws the source with a high-quality scale transform, and returns the source as it is when the size already matches. Clearing the output afterwards would not help, because the blend happens during the draw. Both the halving loop and the final step should use it.

A test should clear the scaled-image cache and take a first backdrop. Then, for a few widths and several rounds, it should fill an RGB image of the same size with white, drop it, rebuild the backdrop, and expect zero differing area against the first.